The C++ sources in the texture and image code do not follow one consistent layout. Some declarations are wrapped short of the full line width, trailing comments use two spaces before the slashes, and short switch cases are packed together. I want every file brought to the project's formatter style so that later diffs show only real changes.

The header declaring UnpackRow, PackRow and RowConverter wraps the PackRow declaration onto two lines even though it fits within the wider column limit. The trailing comments on swizzle_, order_ and remapChannels_ sit two spaces after the code. Sibling files show the same pattern: HasFullRgb and ByteOrder pack several case labels on one line, one-line helpers like IsRedOnly and SnormChannels are split across lines, the nested ternary in ThumbnailFromBlocks is aligned by hand, and a test's table of magic signatures is wrapped by hand. The cause is probably older code written before the formatter settings were in place, or by hand. The formatter is set for a longer line, one space before trailing comments, and one case label per line.

I will run the formatter over each file rather than edit by hand, so the result is reproducible. Only whitespace and line breaks should change. No tokens, comments or signatures should move in meaning. The existing tests, including the ImageFileType signature test whose table gets reflowed, should still build and pass unchanged. A formatter check in CI would keep the style from drifting back.